The check box and radio button branches in MakeControl repeat the same setup: create the button, apply the checked state, and turn off focus. Any change to that setup must currently be made twice. Both kinds should share one path, with no visible difference in behaviour.

In MakeControl the CheckBox case builds a QCheckBox with no caption, while the RadioButton case builds a QRadioButton with the caption. Apart from that, the two cases do the same three things: they call setChecked with row.Checked, set Qt::NoFocus, and assign the result to made. Both widgets derive from QAbstractButton, so I can let CheckBox fall through into the RadioButton case. There I pick the concrete type from row.Kind, hold it as a QAbstractButton pointer, and apply the shared calls once. A static_cast on the QCheckBox branch gives the conditional expression a common type. A helper function would also work, but it is more machinery than one branch needs.

I have to keep one quirk as it is: the check box still gets no caption text, so I must not pass caption to QCheckBox. A test should build both kinds with Checked set to true and to false. It should confirm the returned object is the right class, that isChecked matches row.Checked, that focusPolicy is NoFocus, and that only the radio button carries the caption.